After `build`, authors still have to copy the generated files to their web server themselves with a separate transfer program. I want a `publish PROJECT.xml TARGET` command that sends the built output (or, with `--module`, the module's two files) to an sftp:// address. It should send only the files that differ, never leave the live site half-updated, and not overwrite files someone else edited unless told to. The help must explain the command, its options and its exit statuses.

`Run` picks a command by comparing the name against each known one in turn. A name it does not know falls through to a `TUsageError` and exits with 2. I add a `publish` branch just before that throw and hand it to a `Publish` function declared next to `Import`, `Html` and `Check`. Like `Import`, it receives `appFolder` along with the arguments. The session handling, manifest and plan live in their own publish layer, so this file only routes the command and documents it. A build without the transfer library still routes `publish`, and the connection layer then reports that publishing is not available.

The help text states the contract. Only sftp:// targets are accepted, and plain ftp:// is refused. Files go to temporary names first, and the `.tarvex-publish` manifest is written last. Files changed on the server are replaced only with `--force`, and `--dry-run` sends nothing. The password comes from TARVEX_PASSWORD, never from an argument. Exit status is 0, 1 when refused or failed, or 2 on bad usage. Tests should cover these usage errors exiting 2 with empty output and no files written: a missing TARGET, a target that is not an address, and a `--password` option. A plain ftp:// target should exit 1 and the error should mention `use sftp://`.